Every confirmation popup (delete program, quit program, stop, override, argon failure, settings reset, and so on) carries the same boilerplate: form setup, overlay styling, shadows on the frame and buttons, a destructor, and a Translate method. Remove this duplication so the popups stay consistent and a new one needs only its own buttons and signals.

Right now PopupDeleteProgram derives straight from QDialog. Its constructor news up Ui::PopupDeleteProgram, calls setupUi, runs SetupOverlayPopup, and applies ApplyShadow to the frame and both buttons. It then needs a destructor that deletes ui and a Translate that calls retranslateUi. Its siblings repeat that sequence almost line for line, with only the form type and button names changing. I want one common base, ConfirmationPopup, to own that sequence. Each popup then derives from it and keeps only its slots and signals. Translate and the destructor go away, because the base provides them. The base hands the form back through a templated setUpForm that takes pointers to the button members, so each popup says which buttons get shadows.

Since the form is created in the initializer list, ui can become a const pointer. Translate has to work the same for callers, so the base probably keeps a type-erased retranslate hook, and deleting the form needs the same kind of hook. The frame shadow is probably applied inside the base, which needs to be checked. The base's header now stands in for the QDialog include, so that header must still bring in QDialog. Every popup's .cpp has to switch over together, and the build files need the new source. A test should confirm that Translate re-applies the texts, that each listed button gets its shadow, and that destroying a popup frees the form.